A newcomer installing zaq on a station PC has no guided way to get started. Today they must already have a working zaq.cfg and zaq.ini, or open the graphical settings window, which is no help on a headless machine or over ssh. The serial device, too, can only come from --serial-device or ZAQ_SERIAL_DEVICE, so it has to be supplied on every start. What is wanted is a `zaq --setup` mode that asks on the terminal for the station, the observatory and the directories, and writes zaq.cfg and zaq.ini. The serial device should also be a setting kept in zaq.ini, with the option and the variable still taking precedence.

Right now run() builds the AppContext straight from args.serialDevice, and only after the windows and the weather object are up does it compute effectiveSettings(app.zaqIni, args) to report complaints. CommandLine fills serialDevice from the option or the environment and nowhere else, so zaq.ini plays no part in choosing the device. To make the device persistent, I am moving it into ServiceSettings as stationSerialDevice under [Station] SerialDevice. The command-line option and ZAQ_SERIAL_DEVICE then become overrides on that key, the same way the other overrides work. That means CommandLine::serialDevice goes away.

The AppContext needs the device at construction, so I have to compute the effective settings before building it. I can't read app.zaqIni at that point because app doesn't exist yet. So I read the ini directly with ZaqIni::inDirectory(programDirectory), pass effective.settings.stationSerialDevice into the context, and drop the later computation. The complaint loop stays where it is and uses the earlier value. The ini gets read twice, once here and once inside AppContext. I accept that because both reads happen at start-up and should agree.

For the setup itself I want a terminal dialogue, not a separate writer of config files. The settings window already knows how to validate and save zaq.cfg and zaq.ini, so I can reuse it. runSetup builds an AppContext where the SetupDialogue stands in for the prompter. It constructs the settings window through WindowConstruction and lets the dialogue ask its questions and save through app and app.zaqIni. The context gets an empty serial device and port 0, because nothing there should open the station or a feed. Widgets still need a QApplication, so main sets QT_QPA_PLATFORM to offscreen and calls filterPlatformChatter before creating it. That keeps --setup usable without a display and keeps platform noise off the dialogue. The setup branch comes after the program-directory check, so a bad directory is still refused with exit code 2. In the action switch, Setup falls through with PrintSettings and Run.

There are a few edge cases. A wrong answer such as a word where a number belongs has to be asked again. An empty line keeps the value shown in brackets. Input can end at end-of-file, as it does when piped. The prompts write through a QTextStream on stdout, and that output has to be flushed so a user actually sees each prompt before typing. The usage text needs a --setup entry, and a note that ZAQ_SERIAL_DEVICE sits above zaq.ini.

An end-to-end test should run `--setup` with scripted input. It should check that a non-number is rejected with "No es un numero: cuarenta" and that the bracketed defaults appear in the prompts. It should then load zaq.cfg back through ConfigFile with no load notes, and check the name, latitude, longitude, UT offset, data directory and flags. Finally it should confirm that `--print-settings` reports SerialDevice=/dev/ttyUSB3 as coming from zaq.ini.